When a take-profit and a stop loss lie within one price unit of each other, a last price at that unit can meet both. The algorithm order monitor then fails with "Invalid takeProfitPrice or stopLossPrice of algorithm order." It should instead trigger the leg the strategy actually reached, judged by the exact prices.

In monitorAlgorithmOrders, takeProfit and stopLoss are set from unit-based comparisons of the last price against the mother order's prices. Some paths set both to true. If both are true, the monitor fails. The unit comparisons look finer prices up as they stand, and priceAtMost and priceAtLeast now also treat the same double as equal. With that, a stop of 9.7661 and a target of 9.7662 can both read as met at 9.7662. That is a legitimate setup and should not fail.

I still get both flags from the unit logic. Only when both come out true, and direction is 1 (long) or 2 (short), do I recompute them from the raw doubles. For a long, the target is lastPrice >= takeProfitPrice and the stop is lastPrice <= stopPrice; for a short, both comparisons are reversed. Two distinct finer prices can't both hold, so one leg wins. Equal prices with the last price exactly at them, or any other direction, still fail as before. Tests should pin down that the long and short cases with a target inside the stop's unit trigger the target.